When a song is opened, the player does not report any stream properties. It should send one integer property, the MPEG layer, and one text property, the channel mode ("Mono" or "Stereo"). The UI needs this to show both kinds of value, and we need a test proving an opened song carries both.

Today the engine's inputOpen posts the stream parameters and the MIME type "audio/mpeg", but no KV_NOTIFY_STREAM_PROPERTIES notification. Nothing reaches the player's property handling from a real song, so the path that reads integer and string properties is never exercised end to end. I plan to post a properties message right after the MIME type. It carries "Layer" from info_.layer as an integer and "Channel mode" as a string chosen from info_.channels: "Mono" when there is one channel, "Stereo" otherwise. The two entries stay typed instead of being flattened to text, because the form probably formats each by its KV_PROPERTY_TYPE and leaves unknown types out.

In the engine-level test I open a half-second mono 440 Hz tone and wait for KV_NOTIFY_STREAM_PROPERTIES. I expect exactly "Layer=3" and "Channel mode='Mono'", in that order. That pins down the value types, the quoting of text, and the ordering. The form-level test separately covers an unknown property type.